The end-to-end read-then-full-write test never checks the port's send-complete notifications. On a real port, when the first bytes leave, the engine should pause once and then turn those notifications off. Nothing guards this today, so a regression in it would go unnoticed.

The EndToEnd ReadThenFullWrite test brings up the radio, reads, and checks lngCommState, the image and bytRadioBase against radioMemory. It never looks at the port's notification state. The link-level test now covers this with a virtual line that has notifySendComplete set: the first send-complete costs a single pause of 30 before the command's pause, then notifications are off for that write and the next. Line state is now read through line.notifications() and no longer through engine.sendNotifications(). The end-to-end port probably follows the same pattern through link.port.notifications().

I want the full path to pin two things. First, the port starts with notifications on. I make that an ASSERT, since the later check means nothing without it. Second, after read() succeeds, they are off. I put the check right after the image comparison, with a comment saying the real port reported its first bytes had left and the engine paused once. I do not count pauses here, because the link test already does that precisely.